Lava (and water) placed after a big spill elsewhere can take ages to spread. Each step works a small fixed number of queued positions, so a long backlog of positions that will change nothing stalls everything queued behind it. The worst case is air far from any fluid, queued as the air neighbours of every block a spill writes. New lava should reach its neighbour within about 1.5 s and its third block within 3 s even with such a backlog. A step must still never stall a frame, and settled results must stay the same.

Right now runFluidStep pops up to `limit` keys per step (32 for water, 16 for lava) and spends one slot on each, whatever it does. A key already processed this step still uses a slot before it is skipped. Air that processFluidCell will look at and leave alone also uses one. After a large spill, the queues fill with air neighbours far from any fluid. Lava at 16 keys every 0.7 s then needs a very long time to reach fresh work behind them. The work itself is cheap. The problem is the accounting.

I want only keys that actually recompute a body to count against the limit. That needs a cheap const check, wouldRecompute. It returns false outside the world or for a non-fluid solid. It returns true for any fluid block. For air, it returns true only if one of the six neighbours is water or lava. It must agree with what processFluidCell would do. Otherwise dropping a key could change the outcome, not just the timing.

Simply making idle keys free would let a huge backlog run unbounded inside one frame. So I cap idle drops at kIdleKeysPerStep (4096) per step. Past that cap, idle keys count against the limit again, so the total is bounded by limit plus 4096. Keys already processed this step also count as idle. The header comment on tick should describe the new accounting.

Tests should pin three things:
- the exact queue size left after one water step over 10,000 far-away keys: 10000 − 4096 − 32;
- lava reaching its neighbour within 90 ticks at 60 Hz and its third block within 3 s after a prior water spill;
- a fingerprint of the settled columns, so dropping keys is shown to change when work is done, not its result.

A benchmark over a backlog of about 20,000 idle positions should show the bounded cost per step.